The download-stream benchmark runs the cloud client without any progress receiver, so it neither measures the cost of progress reporting nor checks that it works. Downloads now report progress more often while data arrives. The benchmark should time a download as the station runs it, with progress attached, and flag it when the last reported count is not the full file size.

BM_DownloadStream builds a TTarvionCloud from the settings alone and only checks that the returned stream holds ProjectSize bytes. The transfer code is changing: WriteInto now counts received bytes and calls Report every megabyte, on top of the curl progress callback, because curl can read a whole file before it calls the progress function on a fast link. Without a receiver, Report returns early when no progress function is set, so the benchmark would keep timing a path that skips this work. In the station, a wait window takes these reports, so the benchmark should attach a receiver too.

I'll add a minimal ICloudProgress in the benchmark that resets in WorkBegin and keeps the latest count from Work. I'll pass it to the TTarvionCloud constructor, which probably takes the receiver as a pointer. Besides the stream size, the check should require that the last reported count equals ProjectSize. That pins down that reports reach the receiver and that the final total arrives, probably through curl's last progress call, since the per-step reports cover only full megabytes. Resetting in WorkBegin keeps one iteration's count from carrying into the next.